When the daemon shuts down, requests still waiting in the check queue are logged as "dropped from the queue at shutdown" under the path recorded in the request. For a file that was renamed while it waited, that path is stale. The log should name each dropped file where it actually is now, with the right size, so the log stays truthful.

Right now CheckRequest::Describe builds "[" + path + "] size=" + size + then, and it only ever uses m_filename and m_size. When the queue drops its requests at shutdown, it probably wants to name each file where its origin last knew it to be. That path can differ from m_filename, and the request may not be updated in place. So I need the same line formatted for an arbitrary path and size, without copying or mutating the request. The plan is a static overload Describe(path, size, then) that holds the formatting. The member version just forwards m_filename and m_size, so every existing caller gets the same text byte for byte.

The header comment needs a matching declaration. The queue code can then call the static form with the path it resolves from the origin. I'm not making a second copy of the format string, because it would drift from the member version. A test should pin down the exact text, for example "[/q2/a] size=3 - not scanned: dropped from the queue at shutdown" for a renamed file, next to unchanged names for files that did not move.